The rotation kernels are about to stop deciding inside-or-outside point by point. Instead they will work out, for each output row, where the sampling walk enters and leaves the source and where it enters and leaves the source's inner part. Today's tests only check the fixed-point formula's samples and a few fixed walks. They do not exercise walks that arrive from any side, at any slope, standing still, landing exactly on pixel borders, leaping past a tiny source in one step, or crossing very wide sources. Every kernel should be proven to match the reference sampling on all of these, so that a row-boundary mistake cannot slip through.

The AVX2 path today walks eight points at a time and checks SamplesInside on the first and last point of each group. Any group that fails falls back to RotatePixel pixel by pixel, so correctness at the edges comes from per-pixel checks. The rework moves to per-row spans. SpanWhere estimates each crossing in floating point from `inverse`, then FirstWhere corrects the estimate by stepping on exact 16.16 points. SpanBoth intersects the spans, and the row splits into outside, edge band, and inside stretches, with the band sampled through SampleWithFill. The inner part gets a 32-bit walk and a 16-bit lerp.

The risk sits in the span boundaries, not in the blend formula. The cases to get right are a zero step (d == 0, where the span is all of the row or none of it), negative steps, and points exactly on lo or hi. That last one matters because the bands are half-open and the edge row and column use the (-1, 0) pair. Other cases are one-pixel sources, steps larger than the whole source so the span may be empty, and sources wide enough that the AVX2 walk's row strides no longer fit 16 bits.

I want a randomized test, seeded for repeatability, run against every kernel from Kernels() and compared pixel by pixel with Sample. Sources go down to 1×1 and alternate row order. A fifth of the walks use long steps of up to four pixels. A third snap the start and steps to half pixels so points land on borders. Some zero dxs, and since dxc and dxs are drawn independently, some walks probably stand still along a row. Starts range roughly 1.5 source sizes either side, so walks come from every side. The first four cases use an 8300-wide source with a walk kept through its middle, to cover the wide-stride case.

The comparison computes sx and sy exactly as RotateRowsWith advances them: startX plus X·dxc plus Y·dns, and startY plus X·dxs plus Y·dxc. The failure message names the walk, the kernel and the pixel. Sample itself now goes through SampleWithFill, so the reference stays the shared scalar rule.